The base check currently only reports per-number results: errors, empties and whether each number was repaired. It says nothing about problems with the file as a whole. For pjsip.conf, a common one is two objects sharing the same name and type. Such a finding should appear in the check's result table as its own row, after the numbers' rows. It should stay last however the table is sorted, as the write-failure row already does, so users notice it.

CheckRowsModel now holds a PeerBase::BaseCheck by value. It reads m_check.rows directly for counts, sorting, display and the summary, and calls free functions such as checkDetails and checkStateText. m_failures is cleared on setCheck and only ever holds a failed-write message. The check itself is moving to a shared CheckReport that answers per row through rowCount, number, errorCount, emptyCount, repaired, stateText and details. It also reports fileFindings for whole-file problems.

The model follows the new shape. I hold a std::shared_ptr<const CheckReport>, and checkRows returns 0 when it is null. Every row access goes through the report's accessors instead of a PeerCheck struct. Whole-file findings are not numbers, so they have no errors, empties or state. I don't invent fake check rows for them. Instead I seed m_failures from fileFindings in setCheck. That reuses the existing trailing-row path: first-column text, a details tooltip, and staying last when sorted. A later failed write appends after the findings. The header comment and the m_failures comment need to describe this.

Callers change with the model. The dialog passes the shared report and spans the first column for every isFailure row, not just the write failure. The CLI uses the report's accessors. A test should check that findings appear after the number rows. It should also check they survive a sort, that a write failure comes after them, and that a null report gives zero rows.